In a drop-down-list combo box, typing jumps only by the first letter of an item. Typing "ma" quickly goes to the next item starting with "a" instead of to "Mars" or "Map". Users expect incremental type-ahead, as the list box and list view should also give. Owner-drawn combos without strings should ignore typed characters.

Today the combo's WM_CHAR handler builds a one-character string and sends LB_FINDSTRING to the inner list, starting from the current selection. Each keystroke is therefore a fresh one-letter search, and there is no memory of what was typed just before. It also runs for owner-drawn combos that have no CBS_HASSTRINGS, where the items carry no text to match. The list box and list view handlers have the same single-character logic, so I want one shared helper. The TypeAhead in CtlTypeAhead.h keeps the typed prefix and works through a callback that returns an item's text. Next takes the character, the count, the starting index and that callback. This is better than teaching LB_FINDSTRING about prefixes in each control.

In the combo I keep the existing guards: an editable combo, control characters, and an empty list. I add a strings check on the style: owner-drawn fixed or variable without CBS_HASSTRINGS bails out. ComboState gets its own TypeAhead. ItemText(s, k) supplies the text. A test should type two letters quickly and check that the selection lands on the item matching both. It should also check that a repeated single letter still cycles through the items, and that an owner-drawn combo without strings ignores typing.